The equipment catalogue cannot be fully used from the keyboard. The arrows move the focus between buttons instead of moving the highlighted row as they do in other lists. Left and Right only go round the four categories, or swap between OK and Cancel, so the categories and the two buttons never form one path. Escape is not known to close the catalogue. A keyboard or pad player should be able to step the rows, reach every category and both buttons, choose with Enter on OK, and cancel with Escape.

At present `MenuEquipResource::Create` links the controls with `LinkCtlNav` as two separate loops. Right from Food wraps to Utility, so the categories loop among themselves, and OK and Cancel point left and right only at each other. Up and Down from the categories lead to OK or Cancel. `OnMessage` handles only `CTL3_EVENT` clicks, so an arrow key reaches the focus navigation and moves the focus off OK. It never moves the list. I see nothing in `OnMessage` that turns the back key into Cancel.

My plan is for `OnMessage` to catch `SL_MENUUP` and `SL_MENUDOWN` itself. Each one calls `Scroll` in the same direction the Up and Down buttons do, but only while that button exists and is enabled. In every case the handler returns 0, so the focus stays where it is even at the end of the list. That keeps the catalogue behaving like every other list, and it is better than trying to fit the rows into the focus graph. For Left and Right, I relink the controls into one ring: Utility, Rides, GOC, Food, Cancel, OK, and back to Utility. Each one is reached in turn, and Left runs the ring backwards. Up and Down stay as they are in the links, but the new handler intercepts them. For Escape I use `ForwardToCtl(e, EQUIP_CANCEL)` before the click switch, so the back key goes through the existing Cancel path rather than a second copy of it.

The test should open the catalogue with rides only, five of them, with the focus on OK. Four presses of Down should give row 4, and Up should give row 3, with the focus still on OK. Pressing Right six times should land on each control in ring order. Enter should then choose `attrList->Get(3)` and close the menu. Opening the catalogue again and pressing Escape should close it, clear `chosenType`, and leave the HUD active.